Dates before 2001 do not survive a property-list round trip. A fractional date such as -1234.5 reads back from binary as a different time, and in XML a date before 2001 lands on a different whole second than a date after 2001 would. Binary should bring any date back to within a microsecond, and XML should always keep the earlier whole second (for example -1.75 becomes -2 and -1234.5 becomes -1235), the same on both sides of 2001. Wrong timestamps on older dates corrupt data without any error.

When `fromNode` reads a date, it calls `plist_get_date_val` and returns `double(sec) + double(usec) / 1e6`. The library gives the whole seconds cut toward zero and the fraction without its sign. So for -1234.5 it hands back -1234 and 500000, and we build -1233.5, a full second off. The fix is to subtract the fraction when `sec` is negative. One case this cannot fix is a date in the one second before 2001. There `sec` is 0, the sign is gone, and the date reads as the same fraction after 2001. I will say so in a comment rather than pretend it round-trips.

On the writing side, `toNode` splits the time into `std::floor(t)` and a rounded microsecond fraction, and both `toXML` and `toBinary` use that same tree. The XML form writes no fraction, and it rounds a date before 2001 the other way than one after. Handing it a floor-plus-fraction pair therefore does not land on the earlier second for negative dates. I could correct the reader's result for XML afterwards, but the reader cannot tell which form it came from. It is simpler for `toNode` to take a `wholeSeconds` flag and send a zero fraction when it is set. Then XML only ever sees the floored second, which it writes unchanged on both sides of 2001. The flag has to pass down through the array and dictionary recursion. `toXML` passes true and `toBinary` passes false, so binary output keeps its fraction. With a zero fraction, the existing carry when `usec` reaches 1000000 never fires for XML, which is harmless.

The fuzz harness also has to change. It currently expects only that XML floors dates and that binary is exact. Binary now comes back to within a microsecond, because the library cuts the fraction it reads to whole microseconds, and dates in the second before 2001 come back mirrored. I will generalise `datesToWholeSeconds` into a `withDates` helper that applies a given function to every date. I will use floor for XML and the mirror for binary on values strictly between -1 and 0. `sameValue` gets a `dateTolerance` parameter, 0 for XML and a little over a microsecond for binary, and it must pass that tolerance through arrays and dictionaries.

The unit test should cover a positive fractional date, a negative fractional date (-1234.5 to -1235), a small negative one (-1.75 to -2), and a negative whole second (-7 stays -7). For each, binary must return the exact date and XML must return the expected whole second.